Several places in the UI library hold raw Win32 handles: file handles from CreateFileW, mutexes, a render thread and a frame event. Each one is closed by hand with CloseHandle. This is easy to get wrong. An early return or a future edit can leak a handle, and nothing enforces ownership. The image control's file loading should release its file handle automatically on every path, with the same behaviour as today, consistent with the other handle owners.

Today CGDIPlug_ImageCtrl::LoadFromFile opens the file with CreateFileW and compares the result against INVALID_HANDLE_VALUE. It reads the size with GetFileSizeEx, rejecting anything not above 0 or at or above 256LL << 20, then reads the bytes with ReadFile and calls CloseHandle before acting on the result. The only thing keeping this free of leaks is the careful ordering of one explicit close. The same pattern appears in ReadWholeFile and in the mutex, thread and event members of the resource, device manager, render and scene classes. So I want one RAII owner, win::CUniqueHandle in WinHandles.h, adopted everywhere, rather than patching each site.

The wrapper's boolean test must treat INVALID_HANDLE_VALUE as empty, because CreateFileW fails with that value and not with null. Otherwise `!file` would be wrong here, while the mutex sites rely on null meaning failure. In LoadFromFile I still call Reset() explicitly right after the read, so the file is unlocked before decoding, which keeps the intent of the existing comment. Call sites that need the raw handle use Get(). A test should cover a missing path (FileNotFound), a zero-length file (InvalidParameter), a normal load, and that the file can be deleted or rewritten after a successful load.